A save on a slow disk blocks the channel's thread, and serial input can overflow while the file is written. Saves should finish in the background after a short wait. The text should be marked saved only if it has not been edited since that save captured it.

Today auto_save_file writes the editor synchronously and clears the modified flag as soon as the write returns. I want to hand the bytes to a saver that may finish later. When it does, the channel needs to know whether the buffer still holds what was written. The modified flag can't tell me that, because it doesn't record whether the text was edited after the snapshot. So ProgramBuffer should keep a monotonic counter of text changes. It should bump only for Reset, Appended and LineChanged notifications, not for caret, flag or mark changes, so that two equal values mean the same lines. This means notify stops being const. A 64-bit counter won't wrap in practice.

The engine records the revision when it takes the snapshot. When the save finishes, it marks the text saved only if the revision still matches, so a late completion can't hide later edits. A test should check that appending, changing a line or resetting moves the revision, and that moving the caret or toggling marks or flags does not.